Clearing or freeing a large collection is very slow. Each item that leaves has its place searched for from the front of the collection, so removing all of them costs work quadratic in the count. 100,000 items take about five billion steps. Clearing and freeing should cost about one step per item. An item freed on its own from the middle must still leave from its own place, and the order of the rest must stay as it was.

Today TCollection::RemoveItem notifies cnExtracting, then uses std::find from the front of FItems to locate the item and erases it there. It then clears the item's FCollection and calls Changed. Clearing and freeing take the items out from the back, probably by deleting each item, whose destructor calls back into RemoveItem. So every lookup walks past all the earlier items, and the whole operation becomes quadratic. The simplest fix that keeps RemoveItem's contract is to search from the back with reverse iterators. For the back-to-front order the match is then the first element checked, and erasing the last element shifts nothing. I convert the reverse iterator with std::next(found).base() to get the right forward position. An item deleted alone from the middle still works, just at linear cost, which is acceptable. An item that is not found is still skipped, as before.

To test this without timing, I count work in a FRemovalSteps counter, exposed through RemovalSteps(). It counts the elements examined plus the elements shifted down by each erase. A test item records that count in its destructor while it still has its collection. The last item freed should then see between Count−1 and Count steps, both for Clear() and for destroying the collection. I also check that Count() is zero after clearing. A separate check deletes Items(1) from a list holding 1, 2, 3, 4 and expects 1, 3, 4, which pins down the middle case.